Choosing what the web server serves means opening Settings and editing aliases by hand. That is slow when someone just wants to share a folder they already have open in their file manager. It should be possible to drag one local folder onto the main window and be asked whether to serve it at the root or at a path named after the folder. The choice should take effect at once and be saved. The status line should also say so when a running server's root folder no longer exists, and stay current when the user comes back to the window after changing folders elsewhere.

Right now the main frame accepts no drops at all. The status label built by ShowServerStatus reports running state, URLs and start failures, and nothing about whether the folder served at "/" is actually on disk. CLogView already holds the server and its settings, so CLogView should do the work of serving a dropped folder, in a new ServeFolder that asks where to put it and rewrites the alias table. CMainFrame only needs to accept the drag and hand over the path.

On the frame side I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. One small helper, DraggedFolder, is the single gate for both events. It returns a path only when the mime data carries exactly one URL, that URL is a local file, and FolderExists says it is a folder. That way the cursor shows "accepted" only for drops we will really honour. Multiple URLs, remote URLs or plain files are turned away at enter time. I strip one trailing slash, except when the path is just "/", so "/srv/www/" and "/srv/www" end up as the same alias target.

In dropEvent I accept the action and then defer the real work with QMetaObject::invokeMethod using a QueuedConnection. ServeFolder pops a modal question, and running that inside the drop handler would keep the source application's drag blocked until the user answers. After ServeFolder I call UpdateCommandStates, since the settings may have changed.

For the status, ShowServerStatus checks the root only while the server is running. It takes RootFolder from the server's settings and sets status.missingFolder if that folder does not exist. Folders can appear or vanish while the window is in the background, so on QEvent::WindowActivate I refresh both the log view's placeholder and the status. Polling the filesystem would be the other option, but it is wasteful, and activation is exactly when the user looks again. Tests should pin down the following. DraggedFolder rejects two URLs, non-local URLs and plain files. A trailing slash is dropped but a bare "/" is kept. A drop leads to ServeFolder only after the event returns. missingFolder is set only when the server is running and its root is absent.